The fault-injection test for file transfers only checks that each fault yields its expected result and message. It does not check that the transfer also avoids reporting "Uploaded …" or "Downloaded …". A failed transfer that still claims success would pass unnoticed. The table-driven test should catch that for every fault.

In EachFaultEndsTheTransferWithItsResultInBoundedTime, each fault case checks the result code and scans `events` to set `told` when a type-0 event's text starts with `c.message`. For downloads with a kept file, it also checks what stays on disk. Nothing checks for a contradicting success event. Two standalone protocol tests probably overlap with this table: DownloadWithAWrongCrcFails, which also asserted that no "Downloaded " event appears, and AControllerThatHangsUpCancelsTheTransfer. I'm folding that no-success check into the table so it covers every case, and dropping the two standalone tests as redundant.

I'll extend the existing loop over `events` so the same pass also sets a `claimedSuccess` flag. The flag is true if any event's text, of any type, begins with "Uploaded " or "Downloaded ". Then I assert it stays false, using the case label. The check runs for both directions, since either prefix on a failure is wrong. I still need to confirm that the fault table has entries equivalent to the wrong-CRC and hang-up scenarios, so that dropping those tests loses no coverage.